The test helper for double clicks does not act like a real mouse. A real double click delivers press, release, double-click, release, but the helper sends something else, so board tests can miss bugs that show up for users. One example is the delete tool, where a double click on a wire must delete only that wire. The helper should reproduce the real sequence.

At present double_click simply calls QTest::mouseDClick on front() with the left button. That does not match what a user's mouse produces, which is a full click (press and release), then a MouseButtonDblClick event, then another release. So any handler that does work on the first press or release, such as the delete tool removing whatever is under the cursor, is never exercised in tests the way it runs for real. A double click with the delete tool could then do more than intended, and no test would catch it.

I am rewriting the helper to send that real sequence: the existing click(p), then a hand-built QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, using mapToGlobal for the global position, then QTest::mouseRelease. This needs the QMouseEvent include. Every test that already uses double_click now sees the fuller sequence, so those tests need rechecking. A new test should pin down that a delete-tool double click on a wire of the series circuit leaves one wire and all three components.